The sources are not formatted the same way. In this file a stray blank line sits after the opening of the anonymous namespace. The closing comment has two spaces before the slashes. Some long statements run past the line width. The SetText signature is wrapped even though it fits on one line. The same drift appears in sibling files. I want the file to follow the project's shared formatting style, with no change in behaviour. That way future diffs show only real edits and reviewers do not have to argue about whitespace.

The file has several layout habits that disagree with the rest of the tree. The anonymous namespace opens with an extra empty line before the SetActionHandler alias. It closes with "}  // namespace", with two spaces before the comment. In SetPageOnOffAction the priority line, which casts Wtoi of the target's "priority" value and masks it with 0xFFu, runs long on one line. The same is true in SetTextScrollStep of the line that takes std::llabs of the textscroll_offset value. SetText does the opposite: its parameter list is split across two lines although it fits in one. Nothing here is wrong in logic. The problem is only that the code does not match the formatter configuration the project uses.

I am applying the formatter's output rather than hand-picking edits, because the same rules have to land in the neighbouring sources too. Those are the converter, the font and layer code, the relation code, the test fixture header, and the header with Wrap32. Running one tool keeps everything consistent. The tool's rules show up as: a single space before a trailing comment; breaking an assignment after the equals sign when the right side is too long; joining a signature that now fits; leading operators on continued boolean lines; and short bodies collapsed onto one line. I should not touch expressions themselves. The priority mask, the llabs of the offset, the std::max with zero, and the Wrap32 call must stay token-for-token identical.

The risk is only accidental semantic change, so the check is that the build still compiles and the existing action-manager tests still pass unchanged. No new test is needed. At most, a formatting check in CI could pin this down so the drift does not come back.